The test suite pins down incidental details that callers do not depend on, such as refusing a second BeginTrans or a commit with no open transaction. That makes harmless changes look like regressions. Keep only tests of behaviour callers actually rely on.

The OneTransactionAtATime test in the connection transaction suite checks several things. BeginTrans fails on a closed connection. CommitTrans and RollbackTrans fail when no transaction is open. A second BeginTrans is refused. InTransaction follows commit. None of these is a guarantee I want to promise callers. Probably none of them is relied on, though I still need to look at the call sites to be sure. If the connection later nests transactions or treats a stray commit as a no-op, this test would fail for no real reason. The commit and rollback tests that stay cover the behaviour that matters.

The same reasoning applies across the other suites. I am dropping the CreatePath edge walks, the out-of-range field reads, the case-folding corner cases, and the half-million-row memory check, which depends on /proc. In the schema suite, BuildWritesAKeyedEmptyTemplate covers the new-database case once its comment says so. I should not write new tests here. After the change the suite should still build cleanly, with no leftover helpers or includes.